The test helpers can set environment variables only for a child process started through Run. Some tests call code in the test process that reads the environment, such as HOME or XDG variables. These tests need to set or clear variables for one test and have the earlier values come back afterwards, so that tests do not leak state into each other.

Today Run builds a separate environment for the child: it starts from PATH and merges in the caller's map. Home::Run adds its own extra variables on top. Nothing touches the test process's own environment, so in-process code keeps seeing whatever the runner inherited. I want an RAII guard that takes a map of variables to set and a list to unset. It records each variable's prior value, keeping "was unset" apart from "was empty" by storing an optional string. On destruction it restores or unsets each one.

A name can appear in both the unset list and the set map. So I save only on first sight, which keeps the real original value and not one we just wrote. Copying the guard would restore twice, so I delete copy. A test should check that a set variable shows up, that a removed one is gone, and that a variable that did not exist before is really unset again afterwards.